The index-update tests only cover hand-built cases: single faults, fixed offsets, one table at a time. Nothing checks the full path a user takes. That path is: load an archive and its index, replace members so that some grow and some shrink (including one inside a sub-archive), save, then update the index. We want a test proving the updated index really describes the saved file. Entries for pack 0 should point at the right bytes in the right stored form, and sub-archive records should carry the right position, length and digest. Entries belonging to other packs must stay untouched.

The existing cases in the IdxUpdate fixture check index updating against expected numbers. For example, the sub-archive table case compares each entry's offset to values such as ai.member_data or ai.sub_start, or to STALE_OFFSET. That confirms the bookkeeping per case but assumes the expected numbers are right. What is missing is a check against the bytes actually written by ApkFile::SaveToFile after several Replace calls, where every later position shifts. I want a test that holds the index up against the real output file.

I will build an archive whose members exercise the interesting shapes. There is a small stored member that grows to 20000 bytes, and a compressed 4000-byte member that shrinks to a short string. There is an untouched top-level file, and two sub-archives: sub0.apk, whose y.txt I replace with 5000 bytes so its size changes, and sub1.apk, which only moves. The index is built from the same paths, plus top.txt again in pack 1. Its sub-archive table has sub0.apk in pack 0, sub0.apk in pack 1, and sub1.apk in pack 0. The same-named entries in another pack are the edge case that matters most. An update for pack 0 must not touch them, even though their paths match.

I will not predict offsets; I will verify from content. For each non-directory pack-0 entry I read StoredSize bytes at offset from the saved file. If IsCompressed, I inflate with Utils::UncompressZlib and check the output length equals size. Then I compare the result with the known content. I count the checked entries so a silently skipped entry shows up. I also assert that b.gop is still flagged compressed after shrinking. For pack-1 entries I compare offset and size against a copy of GetFiles taken before the update.

For the sub-archive records at positions 0 and 2, I bound-check offset plus size against the file length. I compute Utils::Md5 over that slice and compare it with the stored md5. I also check that the slice starts with the "ENDILTLE" magic, so an offset that merely lands inside the file still fails if it is wrong. The two pack-0 sub-archives must have different offsets. The pack-1 record must still hold STALE_OFFSET, which I expect the index builder to use as its placeholder, though I should confirm that.

As a last cross-check I walk apk.GetFiles() after the save. For every non-directory member I find the pack-0 index entry and require offset, size and compressed_size to match. This assumes SaveToFile leaves the ApkFile describing the file it wrote, which I should verify. I will capture stderr around the save so any complaint appears in the assertion message. The update's error string must come back empty.

The test needs std::map for the content table and the crypto utilities header for Md5 and UncompressZlib. I should confirm both functions live there with these signatures. The fixture helpers load_apk, load_idx, index_of, update and dir.file are probably already defined for the earlier cases, but I will check their signatures. If update or the saver fails any of this, the fix belongs in those files, not here.